Vehicle discovery collects one warning for every interface it cannot set up, and nothing stops that list from growing. On a host with many unusable interfaces, the status the user sees turns into a long wall of repeated messages. I want the warning list to stop at a fixed limit: keep the earliest 64 warnings in order and drop the rest. This needs a test. The fake loopback vehicle and the DoIP/HSFZ answer builders that the discovery tests rely on should also be reusable from other test files, not private to one.

Right now this test file holds everything discovery-related. That includes a `Responder` class, which binds a UDP socket on a 127.0.0.x address and plays the vehicle. It also includes `loopbackRecord` and two datagram builders, `doipAnswer` and `hsfzAnswer`. All of these sit in the file's anonymous namespace. Two of the tests, `DoipOnLoopback` and `HsfzAnswersAndCancel`, use real sockets on fixed ports 13400 and 6811. They poll for hundreds of milliseconds, and the DoIP one waits out a full window of at least a second. They skip themselves when the port is taken. These are slower, socket-bound tests living alongside fast unit tests such as `StartRefusals` and `SetUpFailuresBecomeWarnings`.

I want to separate those two kinds of test. The socket helpers move into a shared test-support header under a `discoverytest` namespace, so the loopback tests can live in their own file and be run, or left out, on their own. Duplicating the helpers in two files would mean two copies of the DoIP answer layout, and those could drift apart. This file still needs `loopbackRecord`, so I pull it in with a using-declaration rather than qualifying it at each use. The loopback tests themselves leave this file. I still need to check that the new header is reachable from the test target's include path. I also need to make sure the file that now hosts those tests is registered with the build.

The behavioural change is the warning cap. `SetUpFailuresBecomeWarnings` already shows that each record with an unparseable address becomes a message of the form "enX (addr): invalid IPv4 address". Nothing bounds how many of these there are. The fix is a public limit on `VehicleDiscovery`, `kMaxWarnings`. Once the list reaches that size, further warnings are dropped. Keeping the first ones rather than the last matches the order interfaces are reported in, and the user sees the earliest problems. I would rather check the limit where warnings are appended than trim afterwards. That way every path that adds a warning respects it, including any future per-channel errors added while discovery is running.

On edge cases: with every interface invalid, no channel opens. The state should then go straight to "completed" on `start`, the same as today when nothing usable exists. The cap has to hold no matter how many records the inventory returns. If the limit is exactly reached, that warning must still be kept, so the comparison is against the size before pushing. I'll make the limit public so the test compares against it directly and doesn't hardcode the count twice.

The new test, `WarningsStopAtTheirLimit`, feeds seventy records named en0 through en69, each with the bad address "bad" and a broadcast of 192.0.2.255. It starts "doip" with no interface filter and checks four things. The state is "completed". The warning count equals `kMaxWarnings`. The first warning is en0's. The last is en63's. That pins both the size and the keep-the-earliest policy. It also implies the limit is 64, so the constant must be defined as 64.

Finally, I need to confirm that the includes this file keeps, such as the poll, socket and thread headers, are still needed once the helpers move out. `ip()` and the inventory tests may still use some of them. Any that become unused can go.